The editor program tests are unreliable in two ways. They check what the window shows by reading the front buffer after a frame has been presented, and what that buffer holds after a swap depends on the driver and the compositor. They also press keys from the after-frame hook, once the frame is already over, and not at the point where the window's events really arrive. I want the pictures the tests compare to be dependable, and key presses in tests to reach the editor the way real window input does, so the tests pin down real behaviour.

Right now `readWindow` takes the graphics system, queries the framebuffer size, sets the pack alignment and reads `GL_FRONT` with `glReadPixels`. It runs from `afterFrame`, which means after Present. After a swap, the front buffer's contents are not something I can rely on. Under a compositor, or with a hidden window, the pixels may belong to a different surface or be undefined. The tests that compare a "before" and an "after" picture can pass or fail for reasons unrelated to the editor.

I don't want to add a capture step inside the Present phase. Instead, `readWindow` will reproduce the state the frame left. It takes the whole `EditorComposition` and calls `update()` on the overlay when `m_enabled` is set, so the collision records are drawn again. Then it calls `renderGraphics()` and reads `GL_BACK` before anything is presented. The back buffer is what we just drew into, so the readback is well defined. The cost is one extra render per read, which is fine for a test. One edge case is the overlay test. It turns the overlay on right after the frame-2 read, and the frame-4 read has to show the outlines. That means the re-render has to honour `m_enabled` at the moment of the read, not at the moment the last frame ran.

The key test has a different problem. It calls `Editor::keyCallback` from `afterFrame`, so the press lands between frames. `inputFrameStart()` runs first in the next frame and probably resets per-frame key state. That is not how a real press arrives. Events come in at the frame start, and then the FrameStart, Update, Render and Present phases see them. So I'm adding an `afterFrameStart` hook to `EditorRunOptions`. `runFrame` takes a callable and invokes it right after `inputFrameStart()`, before the phases run. `runEditor` now increments `frame` before calling `runFrame`, so both hooks agree on the frame number. I'm changing the comments on the two hooks to say what each one is for.

With the new hook, the key test presses 1 at the start of frame 3 and releases it at the start of frame 4. It takes the before picture at the end of frame 2 and the after picture at the end of frame 4. At frame 4 it also looks up `Data/snakeScene100k.json` with `findScene` and counts its objects only if `m_loaded` is set. So the load has to be triggered and visible within frames 3 and 4.

The frame-count test now expects `frames` to be 4 rather than 3, and I'm dropping the old comment that the fourth frame ends the run before its hook. The hook records every frame it sees, and the test now expects it to see the fourth. Why the fourth frame previously stopped before reaching `afterFrame` still needs a look. That will tell me whether this expectation comes from the counter reordering or from some other part of the loop changing.

The tests should pin down several things. The gameplay scene picture is read back at 900 by 900. The overlay's outline appears at the drink station's left edge only after the overlay is enabled. The 100k scene is loaded and drawn after a press delivered through the frame-start path. Every call site of `readWindow` switches to passing the composition. Any other users of `runFrame` or `runEditor` need checking against the new signature and frame numbering.